The tuning numbers for the transaction-id sets and bitmaps are spread across files. One is the threshold at which a TidList switches from a sorted vector to a bitmap. The others are the bytes a bitmap is charged against the memory budget. Each sits inside the code that uses it. They should live together in one place, so they can be found and adjusted together, and the tests should check the threshold in that shared place.

Right now kTidListDenseMin is defined in the header that declares TidList, next to TidList, and set to 33. TidList::from_roaring compares a bitmap's cardinality against it: at or above the threshold the result is Dense, below it Sparse. The bitmap accounting constants, kBitmapBytesPerValue and kBitmapFixedBytes, sit in an anonymous namespace in the bitmap source file. charge_bitmap, Bitmap::ensure and Bitmap::add all charge with them. I am moving all three into a shared tuning header, inside a tuning namespace. Including that header from the TidList header is cheaper than copying the values around, and it keeps the header doc comments, which now refer to tuning::kTidListDenseMin, accurate.

This test file only needs its references qualified. The sparse/dense boundary test still checks that sets below the threshold are sparse. It also still pins the value at 33, so a later retune in the shared header shows up deliberately as a test failure and does not slip through. The other uses of these names elsewhere in the project still need a check.